When a command fails, the error box shows only a short message. Any fuller explanation, such as a library's own reason for the failure, is lost. Users and maintainers need that detail to understand and report problems. It should be shown in the error box on request.

Today CommandGuard::run catches std::exception and keeps only what(), or "Unknown error" when that is empty or the throw is not a std::exception. After cleanUp it passes the result to prompts_.error. Any richer context the throwing code has is dropped at this point. DetailedError carries a details() string next to what(), so I catch it before the generic std::exception handler. Otherwise the base handler would take it first, since DetailedError is probably derived from std::exception. For that exception I keep both strings. When details is non-empty I call a new prompts_.errorWithDetails. Otherwise I fall back to prompts_.error, so existing failures look the same as before. In the DetailedError branch I don't apply the empty-message fallback. That edge may deserve a look.

The UserPrompts interface needs errorWithDetails, declared pure virtual so every implementation must provide it. QtUserPrompts implements it with QMessageBox::setDetailedText. ScriptedPrompts records it as an "error" entry and keeps lastErrorDetails. A test should throw a DetailedError inside a guarded command. It should then check that one "error" prompt appears with the short text and that the details are captured.